When the program opens a file, such as an exported workbook, on a Linux desktop that has no application for that file type, it reports the file as opened even though nothing appears. The user is left waiting with no explanation. Opening should count as failed when no application can show the file, so that the usual failure message reaches the user.

Today `EscritorioQt::abrirArchivo` returns whatever `QDesktopServices::openUrl` returns. On Linux that call hands the file to xdg-open. xdg-open starts and reports success even when no application is registered for the file's MIME type, so the caller never learns that nothing opened. The reliable signal is xdg-open's own query. I work out the type with `QMimeDatabase`, run `xdg-mime query default <type>`, and treat empty output as "no application". When that check fails, I skip `openUrl` and return false.

The check has to degrade gracefully. If xdg-mime is missing, times out after 5000 ms, crashes or exits non-zero, I return true and let the opening decide as before. Guessing "no application" in those cases could block openings that would have worked. On macOS and Windows the helper always returns true, so their behaviour stays the same. The query runs synchronously, so a slow desktop may pause the caller for up to that timeout. A test should pin down that an empty query answer gives false and that a failed or unrunnable query still goes on to try the opening.